Scoring the reverse strand today means building a reverse-complemented copy of the text before the window kernel can score it. The kernel should instead score reverse-strand windows directly from the forward text, with results bit-identical to scoring each window's reverse complement, on every instruction-set path.

The kernel's block scores forward windows at text + i, and the existing test checks these bit-for-bit against table.score on every method and instruction path. For the reverse strand, I want each window's complement read from its end, so no strand copy is needed. With class codes, the classified bytes can be scored against reverse terms: the AVX-512 path reuses blockClasses512 with a reverse flag, and the other paths call reverseScore per window. Without classes, I fall back to building each window's reverse complement and scoring it with the table. Either way, every byte of text[0 .. count + L - 1) must have a complement.

The test should pin out[i] to be bit-identical to table.score on reverseComplementText of the 19-byte window at i. The text has to use only complementable letters, including the ambiguity codes and X, and it skips the anyByte case whose bytes may lack a complement. I also need the reverse_complement header in the test.